Several dialogs, including the YouTube setting dialog and the digest photo setting dialog, each copy the same creation sequence. That sequence is: block events, create the base dialog, build the controls, fit the sizer and centre. The duplicated boilerplate is easy to get out of step. These dialogs should share one creation path and behave exactly as they do now.

Right now dlgYoutubeSetting::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the name "dialog", returning false if that fails. It then calls CreateControls, applies GetSizer()->SetSizeHints(this) and calls Centre. dlgDigestPhotoSetting::Create does the same thing word for word, and other dialogs probably do too. I want a single shared helper that takes the dialog plus the usual Create arguments, so each Create becomes one forwarding call. Adding a base class would force a change to the class hierarchy, which is more than this needs. The helper has to call the dialog's own CreateControls, so it probably needs to be a template or to take the dialog by its concrete type.

The helper must keep the order of every step. The extra style has to be set before the base Create. On failure it must return false before building any controls. The sizer is fitted only after the controls exist. I still need to check that every dialog this touches sets a sizer in CreateControls, because otherwise GetSizer() returns null. A test should confirm that a created dialog still has the "dialog" name, blocks events and sits at its fitted minimum size.